When a user passes `--extra` to the CLI batch converter with a value the engine refuses, such as an odd frame size, `qscale=0`, `threads=2`, an odd crop or a bad video tag, the mistake should surface at once. It should be a usage error (exit code 2) that names the refusal with an `--extra:` prefix, prints no result row and writes no output file. Checks that depend on the input, such as whether a crop fits the picture, stay with each file's conversion. So a valid crop like `croptop=16` still converts normally.

Right now the option handlers are methods on TCustomFFmpeg, and every dispatch-table entry takes that class. That means the only way to find out whether an `--extra` text is acceptable is to build an engine and run a file's task. The CLI can only learn of a bad value per file, after work has begun, rather than as a usage error up front. I want to run the same handlers on a scratch options record, with no engine, so the front end can check the text once before any file is processed.

My plan is to move the handlers onto a TOptionHandlers record in OptionHandlers.h and have the dispatch table in FFmpegDispatch.cpp take that record. TCustomFFmpeg then forwards to it, for example SetGenericOption going through Handlers(). On top of that, a CheckOptionText runs the text on a scratch record and returns the error plus the names that no general option set claims. This keeps a single source for the refusal messages instead of a second validator that could drift. The check must not touch the process's log level, and it must leave alone anything that only the input can decide: whether a crop fits the picture, and the frame rate a target's norm follows. So `croptop=16` and `target=vcd` pass. Line endings like `\r\n` have to split correctly too.

The CLI test should pin down five cases: `s=321x240`, `qscale=0`, `threads=2`, `croptop=3` and `vtag=abc`. Each should give exit 2, empty stdout, the `--extra:` message on stderr, and no files in the output folder. Then `croptop=16` on a 320x240, 30 fps, one-second clip should convert with no decode errors, 30 frames and 320x240 output. I'm less sure of that last expectation and should confirm it against what the iPod preset and crop actually produce.